After saving a new appearance from the Styles window (reached through Styles... in the Tools menu), the Find/Replace workflow in the editor needs to keep working exactly as before. The text must stay unchanged, the caret must stay where it was with no selection, and Replace, Replace Next and Replace All must still step through and change matches correctly without beeping. Restyling both tabs should not disturb the document or its cursor. Today no test covers this path, so a regression here would go unnoticed.

The find-dialog test suite already checks, just above this point, that a character format such as the foreground colour at a given position survives a replace. That test uses a Rig fixture with set_text, place, keys, replace, replace_next, replace_all and a beep counter. The Styles window's Save is a separate route that changes colours. It applies the new look to both tabs, probably by rewriting formats across the input document, and that could move the cursor or leave a selection. The existing tests never exercise that route, so I want one that does.

I add the case only when HAVE_STYLES_DIALOG is defined, the same way HAVE_HELP_DIALOG is handled, and include styles_dialog.h under that guard. I open the dialog the way a user would: I find the "Styles..." action in tools_menu, trigger it, then pick the visible StylesDialog from the top-level widgets. That is better than building the dialog directly, because it covers the real menu wiring. I set input_text_box to a colour, click go_button, and check that the dialog closes, that no messages were shown, and that the config's input_text_color now holds the new value.

The assertions that matter come after the save. The input must have no selection and the selection must stay at (3,3). Then, searching "more" and replacing it with "less", the first replace must leave the text unchanged, because the caret is not on a match. Two replace_next calls must change only the CHI line, and replace_all must change the MOT line. There must be zero beeps. The test relies on StylesDialog exposing input_text_box and go_button to the test, which still needs checking.